The brace-initialised field list for `e.drawing` in `FrmAddDelItemInfo::CmdAct_Click` is hand-aligned and doesn't match what the project's formatter produces. The aim is for the file to come through the formatter unchanged, so format checks stay clean and real edits aren't buried in whitespace churn.

`CmdAct_Click` builds an `ItemEntry` from the form's text boxes and combos. It fills `e.drawing` with twelve values in a braced list spread over four lines. The first three lines line their items up in loose columns, but that alignment doesn't fit the fourth line, whose entries (`CboSize`, `CboTotal`, `CboSym`) are longer. The formatter probably aligns braced-list columns to the widest entry in each position. Once a whole-tree format pass runs, this block is one of the spots that no longer matches. Other files get the same kind of fix: include reordering, rewrapped calls, and lambda reflow.

I'll pad each column so every row lines up with the bottom row, which is what the formatter would output. I won't rewrap the list to one item per line, because that would drift from the tool's output again. The values and their order stay the same, so the `ItemEntry` and the `AddItemRecords` call behave as before. The only test needed is a format check that reports nothing for this file.